When the serial adapter is unplugged during work, the main window's status bar only says the port is not open, maybe with an open-failure reason. It gives no sign that the port was lost mid-exchange, or why. Separately, starting and stopping automatic signal polling should also begin and end a recording of the spectra read in that run, so each polling session is kept as its own record.

Right now UpdateStatusBar builds the port text from port.Open and port.Reason. A closed port just gets "не открыт" plus a " - reason" suffix, and the hint gets the reason on a new line. The scheduler now tracks a port that went away during an exchange, and PortStatus reports that as Lost with the loss reason. So the status bar needs its own wording for that case. I'll build the text as the lost-port phrase, then the reason in parentheses if there is one, then the port name after a colon. The reason goes before the name because stable port names can be long and would push the reason out of view. The hint matches the text. I put the Lost check ahead of the plain not-open branch so the open-failure reason doesn't also get appended. A test should cover a lost port with and without a reason, and confirm the ordinary not-open text is unchanged.

For polling, OnSignalPollStart calls ResetSeries and then reads once. I start the spectrum recording right after the reset, and only when an array readout exists, so the first automatic read is already recorded. OnSignalPollStop stops the recording after the timer stops. I still need to check that Stop is harmless when no recording was ever started.